When a sample page opens in the shop-decoration workspace, the embedded web view is offset and oversized relative to the canvas. It hangs slightly off the top-left corner and is larger than the page. The rendered page therefore doesn't line up with the edit buttons the builder placed. The view should cover exactly the page area, at its true size, with no scroll bars of its own and no zoom.

Right now Form_Load moves webPage to (-2, -2). picPage_Resize then makes it 21 pixels larger than picPage, or 24 with large fonts. That probably hides a border and scroll bars the old browser control used to draw. A Chromium-based engine draws no border, so the offset and oversize just shift the page content relative to the canvas. Page pixels stop matching canvas pixels, and the edit buttons drift off their intended spots. I'll place the view at (0, 0) with exactly picPage's size. I'll turn off the engine's own scroll bars and pin the zoom factor to 1, because the outer hscWeb/vscWeb already scroll picPage and canvas coordinates depend on scale 1.

The existing window tests expect the old (-2, -2) position and the inflated sizes, 971×1821 and 624×510. They need updating to (0, 0), 950×1800 and 600×486. The web-engine sample test should pin the geometry to QRect(0, 0, 950, 1800). It should also read window.innerWidth back as 950 and window.devicePixelRatio as 1.0. That confirms no scroll bar eats width and no scaling applies. The settings are only reachable when the page's view is a QWebEngineView, so I guard that cast.